The recognize command tests and the analyse command tests each carry their own private copy of the same helper. It feeds a string to a command's entry point as standard input, captures standard output and standard error, and splits the output into lines. The copies differ only in the struct name and in which entry function they call. Any fix to how output is split or captured has to be made twice. A third command test would likely paste it again. I want one shared way for command tests to run an entry point and inspect its status, output lines and error text, with both test files using it and their assertions unchanged.

Today the recognize test file defines an anonymous-namespace struct called Output, holding a status (defaulted to -1), a vector of stdout lines and an err string. Its RunCommand wraps the input in an istringstream and calls RunRecognize with that stream, two ostringstreams and the arguments. It then splits the captured stdout with std::getline and copies the error text across. The analyse test does the same with a struct named RunResult and RunAnalyse, except that its status field has no default. So two test files carry nearly the same capture code, and the only real difference is which function pointer gets called.

The clean fix is a small shared test header, which I'll call CommandRun.h. It holds a single result struct and a RunEntry function that takes the entry function, the arguments and the input. RunRecognize and RunAnalyse seem to share one signature: a QStringList, an istream and two ostreams, returning int. That lets RunEntry take a plain function pointer, and each file passes &RunRecognize or &RunAnalyse. I'll keep a thin RunCommand wrapper in each file with its default empty input, so every call site still reads RunCommand(args) or RunCommand(args, input). Only the declared type changes in the recognize tests. I'd rather not use a template or std::function. A plain pointer is enough for two entry points with an identical signature, and it keeps the header trivial. I'll keep the name RunResult because the analyse test already uses it, which means only the recognize file has to rename Output at its uses.

The splitting behaviour must stay exactly the same, or existing assertions shift. std::getline drops the trailing newline and does not produce an empty final element when the output ends in '\n'. The recognize tests depend on that: they check lines.size() equals 1u for single gestures and 5u in the batch case, and help.lines must not be empty. Empty output has to give an empty vector, since the rejection rows assert lines.empty(). The shared RunEntry should reproduce that getline loop exactly. One small difference is the status default. Output used -1 while analyse's RunResult had none. RunEntry always assigns the status, so this shouldn't matter, but I'll default it anyway to avoid reading an uninitialised value.

Once the recognize file no longer builds its own streams, its <sstream> include can go. The other test probably keeps its include because it might still use streams elsewhere, and that needs a look. The shared header must include <sstream>, <string>, <vector> and whatever declares QStringList itself. The test target's include paths also need checking, so that "CommandRun.h" resolves from both test sources, and the build files may need to list the header or a companion source. If RunEntry is defined in the header rather than in a source file, it must be inline to avoid duplicate symbols when both tests link into one binary.

No new behaviour comes in, so the existing tests are the check. Shape recognition, bad-input rejection with status 2, batch continuation with status 1, file reading and argument refusal should all pass untouched through the shared helper in both the recognize and analyse suites.

If I want the helper pinned down directly, a tiny test could run a stub entry function. The stub would write "a\nb\n" to stdout and something to stderr and return a known code. The test would assert two lines, the exact err text and the status, plus an empty vector for no output. That makes the getline semantics explicit rather than only implied by the command tests.